The bridge reads whatever text the page posts, whatever its size. A huge message can take many times its own length in memory before anything turns it away. Messages over a fixed limit should be refused without being parsed. The page should still get an answer under the message's id where one can be found, and the bridge should keep serving the messages that follow.

Today read_posted_message makes the text decodable, parses it within the 256-level nesting limit, and reads out id, command and payload. Nothing bounds the length. Parsed, a message can take about 25 times its size in memory. The largest real messages are a batch check (about 3 MB for 10,000 documents) and a preset save, which is no larger than its 16 MB file. So I am adding a 16 MB kMaxRequestBytes and a kTooLarge error whose text is "请求无法读取：大小超过上限 16 MB". Anything longer is refused unread. To answer it, I look only at the first 4,096 bytes for an integer id at the start. An id cut off by that window must not be read as a shorter number, and a body with no leading id is refused but left unanswered.

In the harness test, I build a check_many message exactly one byte over the limit. It must get the error reply under id 1, and the next anchor_limit_get must still answer 15. That shows one refusal does not stall the loop.